A company's parameters move between databases as a transfer document. The document holds the additions, exclusions and compensations, the items of net income and the accounting information. It does not hold the ECF code that each additions row carries. Today an export and then an import leaves every row without a code, and the operator has to map them all again. The document should carry the codes too. An import should check them against the target database the way the code editor does. Files written before codes existed should still import.

Today exportDocument reads the company's parameters with readCompanyParameters. It writes the IRPJ and CSLL parameter packets, getRecDesp and getInfCtbIRPJ under their method names. readDocument parses them back and checks that each infCtb row belongs to a parent that is in the file. checkRows then checks each packet against the database's tables. Nothing in this path reads PARAMAPUECF, so the codes are lost. The law checks now warn about rows without a code (SEM_CODIGO_ECF), so a round trip turns into a page of warnings.

On export I want the packet exactly as getCodECF gives it, so the document reads the same as the RPC output. getCodECF works per tax, so I call ecf::codesPacket twice, for IRPJ and for CSLL, and join the rows. I do this inside the read transaction, before tx.commit, so the codes match the parameter rows read with them. The descriptions and validity go into the file for a reader's benefit. The import ignores them.

On import the member may be missing, because older files don't have it. In that case rows.ecfCodes stays as it is, presumably empty. When the member is there, I decode it with contract::codEcfLayout and require both NRSEQPARAMAPU and CDECF. I build the output in the shape of the paramApuEcf table, so whatever writes it later gets plain rows. The rules per row: the number must be a whole number and must be one of the additions rows in the file. The set of numbers comes from rows.paramApu through rowNumber, which also rejects bad numbers in the parameter packets. A row may appear only once, because a second code for the same record is refused, not merged. A code containing a NUL character is refused, as the other text fields probably are. Other fields of the packet are not read, which keeps the import tolerant of the descriptive columns.

The validity of the code itself belongs in checkRows, next to the other table checks. There I find the parent row by NRSEQPARAMAPU and call ecf::checkCode with its IDPARAMAPU and IDIMPOSTO. That is the same refusal setCodECF gives, so import and editor cannot disagree. I turn its RpcError into a refusal that names the row through describe. The lookup is nested loops, quadratic, which is acceptable at a company's row count. I could have reimplemented the table lookup locally, but that would drift from setCodECF. Writing the codes into the database after the rows are written is up to the code that stores the imported rows. That probably uses ecf::insertCode and still needs a look to confirm it is wired in. The exportToFile summary should also report how many rows carry a code.

Edge cases to keep in mind. A code row for a number that isn't an additions row in the file is refused. That includes rows of the net-income packet, since only paramApu numbers count. An empty packet is fine. A non-object value is refused with its own message. A code that is valid in the layout but outside its period is not refused on import. That is the job of the law check CODIGO_ECF_FORA_DA_VIGENCIA.

Tests should pin these down. Export then import should keep each row's code. A file without getCodECF should import. The following should each be refused with a message that names the line: a duplicate number, a number not in the file, a non-integer number and a code containing NUL; a missing field should be refused with a message that names the fields, and a code that checkCode rejects for the row's type or tax with one that names the row.